Exporting a support package from the cockpit leaves its temporary working folder behind every time, and that folder holds full exports of the databases. Without a window, the operator is just told a path deep inside the temporary folder, and repeated exports pile up there. A failed export also leaves its partial folder behind. The temporary material should go away once a package has been delivered or has failed. Without a window, exactly one package should be kept in the cockpit folder and replaced by the next. The web page should also be able to download a package's bytes through the bridge.

Today `BuildSupportPackage` makes a new working folder, copies the logs, writes each database export and zips everything into "package.zip" inside it. It returns only that path. `PackageForDebugging` then removes the chosen target and renames the zip onto it, or copies and deletes the zip if the rename fails. The working folder itself is never removed. Its header even says a failed build leaves the partial folder. When there is no `FWindowHost`, the message simply points at the zip inside the temporary folder.

I want the working folder's lifetime tied to an object. I'll make `TSupportPackage` with a member that owns the folder and removes it in its destructor. That member is constructed before the constructor body runs, so a throw while building still cleans up. A bare cleanup call in `PackageForDebugging` would miss the throwing paths. `MoveTo` keeps the remove-then-rename logic. On the cross-file-system fallback it only copies, because the original goes with the folder. Without a window I move the zip to a fixed "support-package.zip" in the cockpit folder, so the next export replaces it instead of adding another.

For the page I'll add `SupportPackageForDownload`, which runs on `serialWork_` after `SettleBeforePageCall`. It reads the bytes with `Bytes()` and hands back either the zip or an error text through the callback, also logging the error to stderr. The header declaration and the bridge wiring still need a look. Tests should set TMPDIR to a private folder and check that no "qxcockpit-package-" folders remain after an export. They should also list the zip's entries with unzip to confirm the logs and database exports are inside.